The settings summary dialog always shows its window title and its Print, Save PDF and Close buttons in Russian, even when the program runs in another language. These captions should follow the chosen interface language, the same as the rest of the Qt front end. Otherwise an English or other non-Russian user gets a dialog they cannot read.

At the moment `SummaryDialog` passes its title and button captions as hard-coded Russian literals straight to `setWindowTitle` and `QDialogButtonBox::addButton`. No lookup happens, so the chosen language has no effect on them. The rest of the Qt layer moves to the shared phrase mechanism in `platform/say.h`. The PDF writer's title and errors, the print dialog title, the generic "Ошибка" report and the progress bar format all go through it. `installProgramTexts` now loads a phrases catalogue next to the program's own texts and points `platform::say` at Qt's translators, or at plain Russian when Russian is chosen. Using Qt's `tr` here would bypass that single route, so I wrap each caption in `platform::say("qt", …)` and convert the result with `QString::fromStdString`. The Russian source text stays the lookup key, so a Russian session shows exactly the same captions as now.

The ellipsis in "Печать…" must survive unchanged, because it is part of the key the translators match. Button roles, the default Close button and the print and save connections stay as they are. These phrases still need entries in the phrases catalogue for each language. A test should show that Russian gives today's captions and another language gives the translated ones.